The regressions of tangent against Procrustes distances, both over all pairs and to a reference, report a slope through the origin, an uncentred correlation and an rms error. They do not report the usual squared Pearson correlation about the means. Users who compare fits with other tools expect that figure. It has to stay accurate when the distances barely vary compared with their size. When one set of distances does not vary at all, it must come out undefined, not as a made-up number. It must also not depend on how many threads compute it.

Today the pair regression sums x², y², xy and (x−y)² over the lower triangle of the Procrustes and tangent matrices. From those sums it gives Slope as sxy/sxx, Correlation as sxy/√(sxx·syy) and Error as the rms difference over n(n−1)/2 pairs. All of these are about the origin. For distances that sit well away from zero, that correlation is close to 1 whatever their co-variation is, so it says little about how well one distance predicts the other. I want a centred r² next to them, held in the regression result as PearsonR2. The reference regression needs it too.

The obvious route is to reuse the sums already there and add Σx and Σy, then take sxx − sx²/N and so on. I won't do that. When the spread is small next to the mean, that subtraction cancels almost every digit. Distances near 1000 that vary by about 1 would lose about six of the sixteen digits, and r² would be off by far more than 1e-12. Instead I will compute the means in one pass and then sum the centred products in a second pass. That costs one more sweep over the pairs, which is cheap next to building the distance matrices. The pair loops are split across threads, so the second pass has to combine its partial sums in a fixed order, as the existing sums evidently do. Otherwise r² would drift with the thread count.

For edge cases, if every tangent distance, or every Procrustes distance, is the same, the centred sum of squares is exactly zero and r² is 0/0. I will let that come out as NaN and not clamp it to 0 or 1, because any number there would be invented. The slope through the origin is still well defined in that case and should stay positive for positive data. A perfectly linear but offset relation should give r² of 1 to within rounding, which the uncentred figure would not show as cleanly.

Other code needs to change along with this. The regression result type gains the field. The pair and reference regression routines fill it in. The report probably prints it, which means checking the report tests and the scale-invariance test, where r² should be the same at every scale anyway. Code that keeps the reported statistics with the workspace probably needs a look too.

In the existing thread test I will compute the centred sums the same two-pass way and check that PearsonR2 matches cxy²/(cxx·cyy) within 1e-12 for every thread count. I will keep the existing checks on Slope, Correlation, Error and the gauge.

A new test will build 40 specimens' worth of distances at 1000 plus a sine. The tangent values are half that sine plus a small cosine term, so the correlation is high but not perfect and the spread is tiny against the size. The test compares PairRegression against a two-pass reference within 1e-12. For ReferenceRegression, it checks that an exactly linear relation gives 1 within 1e-15. It also checks that a constant target vector gives NaN for r² while the slope stays greater than zero.